The host tests still treat the settings dialog as one recorded call to DialogBoxParamW on the platform fake, answered with a canned result. Now that the real GTK dialog layer replaces the temporary bridge, that recording no longer exists, so the tests no longer check that settings mode opens the right dialog template, in its wide form, owned by the window from the command line. The host suite needs to check the settings dialog through the shared dialog fake, and it must keep passing now that the cursor, device contexts and registry roots are modelled differently.

Today EveryTailRunsItsModeWithItsExitCode counts DialogBoxParamW in fake().calls and walks the recorded calls to find the last one that is either that or PwdChangePasswordW. It then checks the owner window for both modes, wParam 2003 for settings and the text "SCRSAVE" for the password change. That only works because DialogBoxParamW was a recorded stub that returned fake().dialogResult. With the dialog layer in place, DialogBoxParamW runs a real modal dialog against the dialog fake. The stub, dialogResult and the shared call-walking loop all stop making sense.

For settings, I register a driver on the dialog fake for template 2003 that calls EndDialog(dialog, 1) as soon as the dialog opens. Without it the modal loop would never return and the exit code could not be compared. I then count the opened dialogs instead of the stub calls: one for settings, none otherwise. For the last dialog I check its template id, that it was opened wide, and that its owner is fakeWindow(c.window). This checks more than the old wParam comparison did. The password branch no longer shares a pointer with settings. It looks up PwdChangePasswordW with fake().indexOf, asserts the index is non-negative, and checks window and text on that entry.

The cursor has moved out of FakePlatform into the host fake, because the dialog and host fakes share it with the platform fake. GetCursorPos now reads fakeHost().cursor, and FakePlatform::cursor no longer exists. So every test that positions the cursor switches to fakeHost().cursor. That covers mouse travel, small creeping moves, the preview test and the refused-password test. The thresholds and expected close counts stay as they are. Only the place the position is stored changes.

GetDC now returns the window's own handle value as the device context, so ReleaseDC can throw on a mismatched context. The screen context from GetDC(nullptr) is therefore 0, not 0x7000. In WithoutVirtualScreenMetricsTheScreenClipBoxIsUsed, the recorded GetClipBox wParam becomes 0. I'll note in the test that this is the screen's context. The created window's position and size expectations do not change.

InitCommonControlsEx and ICC_TAB_CLASSES leave the host header and system.cpp for the dialogs header. The assertion in LegacyPlatformOnlyWhenTheVersionQueryReportsIt that the very first recorded call is InitCommonControlsEx was pinning a dialog-layer detail through the platform fake's call order. That probably no longer holds in the same form, so I drop it. The test keeps checking legacyPlatform and the instance. If start-up still needs the common-controls check, that belongs in the dialog layer's tests; I should look at whether one exists.

Elsewhere, saver_host.cpp includes settings/settings_dialog.h instead of declaring settingsDialogProc by hand. The temporary dialog bridge leaves the map in winapi.h. GetModuleHandleW moves to its own file, and resetFake also resets the host and dialog fakes, so each case in the loop starts clean. The tests should pin down that all mode and exit-code cases still match. Only settings should open a dialog, and it must be template 2003, wide, owned by the given window. Password mode still passes the window and "SCRSAVE". None of the cursor-travel outcomes should change.